The rendering code still carries the old "T" prefix on its type names: TRulerScale, TViewState, TBoardPainter, TColourScheme, TGridAxis and the rest. That convention is inconsistent with how we want the codebase to read. Some names also carry awkward leftovers, such as TObjekt for a board element and TColour for a packed colour value. I want the types renamed across the rendering module and its tests so names are plain and consistent. The ruler painting code and its tests should follow the same scheme. Behaviour must not change at all: the same scales, tick lengths and pixels.

The ruler code has one small struct for the tick scale, with Unit, LabelStep and MinorStep. RulerScaleFor builds it from the zoom and the mil/mm flag. RulerTickLength reads it to decide tick sizes, and the template PaintTicks reads it to walk values. PaintHorizontalRuler and PaintVerticalRuler take the view state and paint into a QImage. Every one of these signatures names the scale struct or the view state by its prefixed name. None of the logic needs touching. This file only has to follow the project-wide rename: the scale struct becomes RulerScale and the view state becomes ViewState.

I rename the types rather than adding aliases. Keeping a typedef from the old name to the new one would let stragglers compile, but it would leave two spellings alive indefinitely, and the point is one consistent vocabulary. A clean rename means the compiler flags every missed use, which is what I want.

The ruler scale struct is declared in the ruler header, so that header has to change along with this file. The view state is defined elsewhere, and it is used by the grid painter, the board painter and the overlay hooks, so all of those move in the same step. Some renames go beyond dropping the prefix. Keeping the accessor Board() on BoardPainter would clash with the new type name Board, which is why it becomes PaintedBoard(); its callers still need checking. The object painter becomes ElementPainter, and its include path changes to match.

Since behaviour is meant to be identical, the existing ruler tests are the right guard. They check the tick table against zoom, the tick lengths for fifths and tenths, and tick positions for the horizontal and vertical rulers. They only need the type names updated. If they pass unchanged in substance, the rename has not disturbed RoundHalfEven, FloorDiv or the label step logic. A full build of the module and its tests is the real check that no old name remains.